The brute-force peak oracle in the peak-detection tests is harder to check than the code it verifies. It labels plateaus with a hand-written flood fill: a work stack, discovery-order plateau ids, and parallel vectors that grow as plateaus are found. A reader has to trace that loop to trust the reference. I want the oracle rewritten so it is plainly correct at a glance, while classifying peaks exactly as it does today. Equal neighbours share a plateau, NaN is never a maximum, and no neighbour may be larger. This fits the wider effort to make the tests shorter and clearer.

Today `bruteForcePeaks` scans every position. Each unlabelled position starts a depth-first fill over 4-neighbours with the same value, and plateau ids are handed out in discovery order. While filling, it ANDs into `maximal` that no in-bounds neighbour is greater than the plateau value. The start is `!std::isnan(v)`. `isMax` and `reported` grow by one entry per plateau. It works, but the reader has to keep the stack, the shared `label[start]`, and the per-plateau vectors in their head at once.

I'd rather express the two facts the oracle actually needs as separate passes over neighbour pairs. I'll add a small `pairs` helper that calls a functor for each position and each in-bounds 4-neighbour. Labels start as each position's own index, via `std::iota`, so I need `<numeric>`. I then repeat a relaxation pass until nothing changes: when two neighbours are equal, the larger label takes the smaller. This converges to each plateau's smallest index. It is slower than a fill, since passes repeat until stable, but as a test oracle clarity wins. A union-find would be faster but reintroduces the bookkeeping I'm trying to remove.

Because labels are now position indices, `isMax` and `reported` become full-size, w*h vectors indexed by label. The later code probably indexes them through `label[...]`, so that should keep working, but I'll check it. `isMax` starts true everywhere. One pass over the pairs clears it for a plateau if any member is NaN or has a strictly greater neighbour. NaN never compares equal, so each NaN stays its own plateau and is marked non-maximal as soon as it has a neighbour. One edge case to look at is a 1×1 image. It has no pairs, so its lone entry is never cleared even if it is NaN. The old code would not report that pixel, so I should check whether any test reaches that case.

The existing peak tests are the check that matters. They should pass unchanged, since the oracle must agree with the old labelling on every image they use. That means plateaus touching the rect edge, multi-pixel flat maxima, and NaN regions. Nothing else needs to change for this file.